Today the only way to keep a duplicate search's results is the XML export. That export cannot be loaded back. Closing the program or starting another search therefore throws away the groups, together with any selection the user has built up. Reviewing a large folder again means searching it again. We want a File menu command that saves the current results, including the selection, and a matching command that opens saved results back into the list in place of a search. Opening should also accept the existing XML exports. Pictures deleted or changed since the save should be dropped, and the user should be told how many. Command-line runs should be able to open saved results instead of searching.

The main form can only run a search and write the list out with SaveResultsAsXMLFile. Nothing can read results back in, so the groups and the selection last only as long as the session. The File menu is built in BuildCommands, and the XML command is the only results command there. EnableCommands turns that command off while a search runs. The model's recount callback sets scores as shares of fSearch->CompareParameters().AllowedDifferentPixels, which means it assumes the list always comes from the current search.

I'll add paired commands, SaveResults1 and OpenResults1, built by BuildResultsFileCommands at the top of the File menu. Both are disabled during a search, the same as the XML action. SaveResultsJson writes the groups of two or more tiles, which members matched which, and the selection. It also writes a TResultsSummary of settings, counts and problems, using the results export header. OpenResultsFile reads either that JSON or an XML export. I'm not extending the XML format, because it has no room for the selection or the search settings. Once results come from a file, the recount has to use the opened search's allowed positions rather than the live search's. ResultsAllowedPositions decides which one applies. ResultsFromFile tells whether the list is still the opened one by comparing fOpenedAfterSearches with fSearchesStarted, so a later search takes over again. fOpenedSummary is nullopt for XML, which carries no summary, and then the code falls back to the search's parameters. StartSearch records fLastSearchFolder so that the summary can name the folder.

Edge cases. A file that cannot be opened must report why and leave the list untouched. A list that is not empty is cleared only after the user agrees, and declining returns false. Pictures that are gone or have changed since the save are left out. OpenedResultsText produces the report, "Opened 12 groups from r.json; 3 files dropped (2 gone, 1 changed).", and I'll keep it static so it can be tested without a window. In command-line mode, an OpenResults option replaces the search. The search-folder existence check is skipped, and a failed open ends the run with ecBadArguments. The existing XML output step afterwards still applies.

Tests should pin down the OpenedResultsText wording, including the counts. They should check that saving and then opening gives back the same groups, match pairs and selection. They should check that missing or modified files are dropped and counted, and that XML exports open. They should also check that a refused open keeps the list as it was, and that scores use the opened results' allowed positions until the next search starts.